When many Modbus TCP masters open their sessions against the server at the same moment, some of them fail to connect. libmodbus gives a connect half a second before it gives up. Connections that do not fit in the server's short listen queue are retried by the kernel only a second or more later, so those masters have already failed. Real deployments can start many pollers together, for example after a restart. Every master in such a burst should get in on its first try and be served.

The server listens with a short backlog. The existing test SilentConnectionsMakeRoomForAPollingMaster already works around this: its comment says the listener's backlog is short and that the kernel retries what does not fit only a second or more later, so it pauses after each of its 3 * MAX_CLIENTS silent connections. A master using libmodbus with its 0.5 s connect time-out never waits that long. Any connection caught in an overflowing queue becomes a failed modbus_connect. The fix belongs on the server side, probably in how deep a queue the listener asks for. I need to find the listen call in the server and check what it passes there. Retrying in the client is not an option, because the point is that stock libmodbus masters have to work as they are.

Once the server copes with bursts, the old excuse in that test's comment is wrong. The pauses still matter, but for a different reason. They make the server accept the silent connections in the order they were opened, and that order decides which ones get ended. I'll reword the comment to say that and keep the loop as it is.

The new test needs a real burst, not a sequence of connects. I'll have 64 threads each build a modbus_t with modbus_new_tcp and set slave 1. They all wait on a std::latch so that every modbus_connect fires together. Each thread then reads register 0 of counting_device(1) and expects 100, the value the existing ask test already sees as 00 64. I'll count successful connects and correct reads in separate std::atomic<int> counters. That way a failure shows whether the burst was refused at connect or dropped afterwards. Both counts must equal the number of clients. The test needs <atomic> and <latch>. Each thread must always call modbus_free, and modbus_close only after a connect that succeeded.